Today the agent daemon has only a global connection cap and an idle timeout, and there is no way to configure it against a host keytab. A single user can fill the daemon with connections. A connection can also sit silent for the whole idle period before it sends its first request. Validations cannot check that the KDC answering them is genuine.

Administrators want settings-file keys that control three things: a per-user connection limit, a shorter deadline for a connection's first request, and the keytab used to verify the KDC, with an option to refuse any validation that cannot be verified.

This header holds the property-name constants that ServerSettings::fromProps reads. For the daemon's connections it currently has only agent.idle.timeout.ms and agent.max.connections. The new limits and the keytab lookup need four more names, declared next to the other agent keys: agent.max.connections.per.uid, agent.first.request.timeout.ms, agent.host.keytab and agent.host.keytab.required. Each gets a short comment, because these comments are the only documentation an administrator sees. The "required" key is text, not a number, so the comment lists the values that count as true: "true", "yes" or "1". fromProps lowercases the value before comparing.

Some behaviour lives elsewhere. The keytab defaults to kDefaultHostKeytabPath when the key is absent. A per-uid value of zero or less leaves the default of 16. The first-request timeout defaults to 5000 ms. A test should cover these parsing rules. It should check that "YES" enables the required flag, that an empty value or "no" leaves it off, and that a non-positive per-uid value keeps the default.